Bar charts with many bars become unreadable. Every bar stands upright with its name written vertically, so with hundreds or thousands of bars the names crowd together. Past about twenty bars, the bars should lie across the chart, with each name written level on its own row.

Today the chart probably has one fixed layout: upright bars with labels rotated to -90 degrees. That suits a handful of bars, but it fails once there are many. I want a small pure function that takes only the bar count and returns a layout: whether the bars are horizontal and what label angle to use. The renderer can then ask it, and I can test the function without drawing anything. I'll keep the threshold as a named constant, kMostUprightBars, rather than a bare twenty, so the test and the rendering code agree.

The boundary is the edge case to pin down. Exactly kMostUprightBars stays upright at -90, and one more switches to horizontal bars with level labels at 0. The test should also check a single bar and a very large count, 4000, so both ends hold. The call sites that build the chart still need a look, so that they use this function instead of a hard-coded rotation.